Scanning a volume for "._" AppleDouble files costs more than it should. Every hit the pre-search finds is added to the result again from its path text, although the search has already filed that path. The log line for each added file also rebuilds the full path on its own. The walk, which runs beside the pre-search, shares the result's path index rather than owning a part of the arena. I want hits to join the result as they are already held. The log text and the matcher's rules must stay as they are.

Today `preSearchInto` hands `AppleDoubleSearch::findAppleDoubleFiles` a callback that receives only the hit's bytes and its look. If the matcher does not keep the name, the callback calls `result.add` with that text. The search already feeds each field into `result.paths()`, so the item is looked up or filed a second time for no gain. The logging loop after it calls `result.pathOf(item)` for every new temporary file and passes the result to `appendLogLine`. That builds one QByteArray per path, on a loop that can run over many hits. The walk's builder is also built on `&result.paths()`, so two threads reach into one index.

I plan to give the callback the node the search found as a third argument. When the node is not `PathArena::kNone`, the item is added by node. Otherwise it falls back to adding by text, because a hit is not always in the index. I keep the kept-name check first and return early, so the rule stays the same. I also tell the search whether the matcher has any exclusions. It probably uses that to decide how much work it can skip, which needs a look on its side.

For the log, I read paths through one reader over the arena, using a fixed line head, instead of calling `pathOf` per item. The 64 KiB burst flushing stays. The walked builder now takes the result builder itself, so it fills its own part of the same arena and its items still move over unchanged. The other files need matching callback signatures and a reader type. Tests should check several things. A kept name is never added. Adding by node and adding by text give the same items and the same log text. Two indexes on one arena, filled from two threads, each read back correctly.